When a take is stopped or fails, the recorder finishes each output file (cuts it to whole blocks and fixes its size fields) by reopening it by name. If the file was renamed or replaced while recording, the wrong file gets cut and rewritten, and the real take is left with bad sizes. Finishing must always act on the file the take actually wrote, whatever its name is now.

Today `MakeWavWhole` takes a path. `RewriteWavSizes` takes a `FILE*`, fseeks to the size fields and leaves the stream position unspecified. `MAKE_HEADER` fopens the path with "wb". Any step that goes back through the name can land on a different file than the one the take has open. I'll move the WAV layer onto descriptors. `MakeWavWhole(int fd, blockAlign)` finishes the open file, and `RewriteWavSizes(int fd, ...)` writes both fields with pwrite, so the file position does not move. A new `WriteWavHeader(int fd, ...)` truncates a regular file and writes the header from byte 0, but writes at the current position for a device, and leaves the descriptor just behind the header. `MAKE_HEADER` stays as a thin open-plus-`WriteWavHeader` wrapper for its callers.

Keeping `FILE*` won't work, because `CloseOutputs` must fclose the stream first so everything buffered reaches the file. I'll dup the descriptor with F_DUPFD_CLOEXEC before the fclose, so the copy outlives the stream. The write loops have to retry on EINTR and set EIO when a write returns 0, so callers always get an errno. A failed close must be reported only if the header write itself succeeded. Probably the output-opening code should also keep the descriptors it creates instead of reopening by name. Tests should cover these cases:
- Rename a file mid-take, stop the take, then check that the renamed file is made whole and a new file at the old name is untouched.
- The offset is unchanged after `RewriteWavSizes`.
- A regular file that already has content is truncated by `WriteWavHeader`.